When the output folder stored in the settings file is longer than the settings reader takes, it is cut without notice. A cut folder is an ancestor of the one chosen, so split pieces could land in the wrong place. A folder that is too long should be refused and reported. The settings dialog should still open so the user can pick another folder.

Today `readOutputFolder` returns whatever `profile::readString` gives back, minus controls and blanks. The reader silently cuts long values, so a stored path of a few thousand characters comes back shortened to a parent directory. I'll make `readOutputFolder` throw an `IoError` naming the settings file when the stored value reaches `profile::kMaxValueLength`. I use `>=` because a value that exactly fills what the reader takes may already be cut, and I can't tell it from a genuine one. Quietly returning an empty folder would avoid the throw, but the user would never learn why their choice vanished.

The throw has a cost. `TFrmSettings::FormCreate` calls `readOutputFolder` directly, so the dialog would fail to open, which is exactly when the user needs it. I'll wrap that read in `runHandler`, leaving the folder empty so the label shows "No Default Folder Selected Yet". The dialog test should store "/" plus 3000 'd' characters plus "/", then open the dialog and close it with BitBtn2. It should check the label text, and check that exactly one prompt reads "The output folder stored in <settings path> is too long." `runHandler` probably supplies the trailing full stop.